The test sources have drifted from the project's agreed formatting style. Braced lists, long calls and comments are wrapped and aligned in a mixed way. The wanted result is uniform, formatter-consistent layout, so that reviews show only real changes and the formatter check stays quiet.

In the release test, the loop over the held files breaks its braced initializer list across two lines, continuing it under the list's first element. That wrapping does not match how the formatter breaks a range-for whose range is a long braced list. The formatter puts the colon at the end of the first line and the whole list on one indented continuation line. The same drift shows in other test files. Long shell calls are not broken where the column limit asks. Trailing comments are misaligned. A blank line sits before a closing brace. An access specifier is indented. Some statements are split that would fit on one line.

I only reflow the layout. The file names, the order of the list, and the three checks that expect error 70 for each name stay exactly as they are, so the behaviour is unchanged. Rewriting the list into a named vector would also fix the wrapping, but it changes code just to suit the layout. I leave that for another time. No new test is needed. The existing tests must keep passing, and the formatter should report nothing left to change.